artkit topng can write a full-size RGBA PNG, but there is no way to get a small preview of a .ART picture. I want topng to produce a thumbnail fitted within N x N pixels: never enlarged, with areas averaged, in both the single-file and the -o DIR forms. It should match how the gdk-pixbuf loader scales, so previews look the same everywhere.

The workspace header holds ArtkitWorkspace, which keeps the decoded RGBA samples in `rgba`, and TopngOptions, which has only `mask_name` and `rgba`. When `rgba` is set, topng_file decodes the picture straight to colours and saves them. A thumbnail is just that RGBA buffer scaled down, so I add `size` to TopngOptions, with any value above zero meaning "fit within size x size". I also give the workspace a second buffer, `thumbnail`, for the scaled samples. It has to be separate because the scaler reads from `rgba` while it writes, and keeping it in the workspace lets a batch thread reuse the allocation from one file to the next.

A positive `size` implies RGBA output; I don't need `rgba` to be set as well. The CLI has to reject `--size` below 1. The batch options struct needs the same field. A test should check that a small picture is never enlarged, that the aspect ratio holds for non-square pictures, and that the output dimensions match what pixconv_thumbnail_size gives.